The fetching component kills any request that is not finished after ten times its time-out, even when data keeps flowing. A large download on a slow but steady link therefore fails partway through, while a server that only trickles a few bytes still holds a request open for that whole span. Text fetches are held in memory without any bound, so one huge answer can swamp the process. Requests also ignore the proxy set in the environment. Wanted: steady downloads finish however long they take, trickles end, text answers have a size cap that fails cleanly, and the environment's proxy is honoured.

Today a request ends with a time-out error in two cases. One is when nothing arrives for m_requestTimeout time units, which default to 60 units of 1000 ms. The other is when the request is still incomplete after ten times that span. The second rule is a flat cap on total duration. It cannot tell a slow, healthy download from a server that sends one byte now and then. Raising the multiplier only moves the point where good downloads are cut. Dropping the cap lets an endless trickle, like the test server's SlowBody fault, run forever. What I need is a minimum rate. I will count the bytes received in fixed stretches of the time-out length, measured from the request's start. If fewer than LowSpeedBytes (1024) arrive in a stretch, the request fails. A request that completes is never failed, so a small answer that arrives in one stretch with under 1024 bytes is fine. A time-out of 0 means no limit at all. The "nothing arrives" rule stays, because the fetch-failure test still expects that description from a silent server.

The text overload of openUrl builds a QString in memory, so it gets a cap that defaults to 32 MiB and can be changed with a setter. When it is exceeded the call fails with a new error number, InetTooLarge, next to the other Inet* numbers. The check should happen as soon as the answer announces a larger size, which probably means Content-Length. When no size is announced, as with chunked bodies, it should happen as soon as the received count passes the cap. The overload that writes bytes to a sink streams its data and stays uncapped. Its comment should now point callers to writing into an AtomicFile rather than a QSaveFile. I still need to check that the callers actually do that.

raiseFailure uses nothing from the instance, so it can become static. The header probably no longer needs QByteArray. I also want requests to go through EnvironmentProxy, and I need to look at how the manager is set up to make that happen.

For tests, the test server gains a PacedBody fault that sends chunks of a set size at precise 5 ms ticks, with no Content-Length. With a time unit of a millisecond, a paced body whose rate is above LowSpeedBytes per stretch must complete even though it runs well past ten times the time-out. The trickling SlowBody must still end with a time-out. The text limit needs two cases, one where Content-Length is announced and one chunked body that only passes the cap along the way. The sink overload must ignore the cap.